If the tray icon component is freed while its form is minimised to the tray, the form stays hidden with no icon left to bring it back. Freeing the component should restore the form and application. Freeing the form itself while minimised should not flash it back into view.

When the icon is turned off, SetVisible(false) deletes the icon, fires OnHide, and restores the form if it is not visible. That restore is skipped whenever the component itself IsDestroying(). Teardown of the component probably passes through this path, so deleting the tray while minimised leaves the window invisible with nothing to restore it. The guard checks the wrong object. What matters is whether the form is going away, not the icon component. So I base the skip on Form() being null or Form()->IsDestroying(). The component's own destruction then still restores the form.

Two edge cases need coverage. When the component dies alone, the form and the application window must become visible again, with the event sequence "show", "minimize", "hide", "restore". When the form is being freed, nothing may be reshown: after clearing events, only "hide" should be recorded and the application window must stay invisible. I still need to check that Form() is valid during component teardown.